Writing a schedule to CSV is wasteful for large schedules. Every row builds a full set of fresh strings, re-formats the same width and bar diameter, and the output grows row by row. Two rules for what a row holds also need to stay in agreement: the one the writer follows and the one callers use to ask for a level's values. Callers should be able to ask for a level by its number, 1 being the lowest. An oversized file should be refused before any work is done. Other code that reports bad values needs the same cutting of long text that column names get.

Right now `WriteScheduleCsv` loops over each column's `levels`. For every level it calls `AppendLevel`, which calls `ScheduleCsvValues` and gets back an array of eleven `std::string`s. The array is filled by formatting the mark, count, `level.level`, floors carried, the stored texts, and `schedule.materials.width_cm` and `bar_diameter_mm`. For a failed level, `std::fill` then blanks indices 4 up to the status. So each row allocates a dozen strings and formats the two material numbers again, even though they never change within a schedule. The output string also has no reservation. On a large schedule this is pure churn.

I don't want two hand-written copies of the row layout, one for the writer and one for `ScheduleCsvValues`. So I'll write one template, `LevelValues`, that passes each value as a `string_view` to a callback in header order. The writer's callback appends straight into `out` with commas and quoting. `ScheduleCsvValues` copies each value into its array. Width and bar diameter come in as text that is already formatted, so the writer formats them once per call. A failed level still gets empty cells for required area, width, length, steel area, bar count and bar diameter. Its status is still "overflow" or "not_a_number". Those are the same cells the fill cleared before. I also reserve the output up front: the BOM, the header, a newline, and a rough 96 bytes per row. The row count does not quite follow the loop's rule: for `LowestOnly` it counts one row even for a column with no levels.

`ScheduleCsvValues` will take an `int` level number, 1 for the lowest, and look the level up through `schedule.Level(column, level)`. The page code addresses levels the same way. The level cell is then that number, not `level.level`. The writer loops from 1 to a `written` count. For `CsvLevels::LowestOnly` that count is `min(1, size)`, so a column with no levels still writes no row, just as the old `break` loop did. The header comment has to say 1 is the lowest. Any caller that passed a `LevelDesign` needs a look, because it now has to pass a number.

`ReadScheduleCsv` will refuse text longer than `rules::kMostScheduleFileBytes` before it strips the BOM or scans for bad UTF-8. The refusal is a `CsvError` with line 0, no name, no field, and a file-too-large problem. That problem value needs a message wherever problems are turned into text. I should check whether the enum and the message tables already cover it.

`ShortName` moves out of the anonymous namespace as `CutForMessage`, with the same logic. Text within `kMostColumnNameBytes` is returned whole. Longer text is cut back past any UTF-8 continuation bytes and given "…". The header gets a declaration whose comment says it is for names or values shown in messages. The command-line code that echoes bad option text is probably what will use it. The three uses in `ReadHeader` switch to the new name.

Tests should pin down several things. Every line `WriteScheduleCsv` writes should equal the quoted `ScheduleCsvValues` for the same column and level number. A failed level should have exactly the six empty result cells and its status. `LowestOnly` should give one row per column and none for a column with no levels. The level column should count from 1. A file one byte over the limit should be refused with line 0, and one at the limit should not be refused for size. Cutting should never split a multibyte character and should add "…" only when it cuts.